The app lacks the background door loop. While the app may still run in the background, which on a desktop is always, it should make one more door-opening attempt every 10 seconds, and nobody hears the result. Each attempt should happen only while someone is logged in. Attempts must not outlive a logout or the app itself. Nothing in the app needs to start the loop yet, but it should exist and be testable.

Today the app delegate owns the automatic doors, their feedback and the doors object, but it has no timer and no place to keep a door attempt that nobody listens to. I am adding two public entry points. One starts the loop. The other makes a single attempt, and the loop's timer fires it. The 10-second interval becomes a named `std::chrono::seconds` constant, so `QTimer::start` takes it directly. The timer is created lazily, parented to the delegate and held in a `QPointer`. It gets an object name so a test can find it with `findChild`. Starting the loop again reuses the same timer.

Each attempt comes from `doors_->makeOpenDoorController(false)`. I expect it to return nothing when nobody is logged in, which gives the logged-in check for free. I keep attempts in a vector of `unique_ptr` so each one lives until it has ended, and I prune finished ones on every tick so the vector does not grow without bound. The vector is cleared on logout. In the destructor it is cleared before `doors_` is reset, so no controller outlives what it depends on. The header needs `<chrono>`, `<vector>`, `<QTimer>` and a forward declaration of `OpenDoorController`. The test should pin down three things: no door connection while logged out, an active named timer after starting, and exactly one opening after a single attempt once logged in.